The start-tag reader builds a fresh lowercased copy of the tag name for every tag it meets, even for end tags, whose name is never used. A page repeats a handful of tag names thousands of times, so this costs an allocation per tag. Reading should stop paying for this while giving exactly the same tag names as today.

Today `tagAt` always runs `asciiLower` on the name text and stores the result in `tag.name`. It does this even when `keepAttributes` comes in false, which is the end-tag case, where only the position after the name matters. So I skip the name entirely for end tags. That means the header comment on `tagAt` has to say an end tag gets neither name nor attributes. I still need to check that no caller reads `tag.name` after passing false.

For start tags I keep a small list of names already made and hand back the shared `QString` when the written text matches one. The match is case-insensitive, folding only A–Z, which should agree with how `asciiLower` folds, probably. A hash lookup would first need a lowered key, which is the very allocation I want to avoid. A short linear scan with early length rejection is cheaper. I cap the list at `kSharedNames`, so a page full of invented names cannot grow it or slow the scan, and names past the cap are still returned correctly, just not stored. Tests should pin down three things: mixed-case names come back lowercase and equal, end tags still end at the right place, and more distinct names than the cap still read correctly.